The lint options dialog has no way to save what the user types back into the target. Pressing OK should store the lint program, configuration file and include folders with surrounding blanks trimmed, and drop folder entries that are blank. Otherwise stray spaces end up in lint command lines.

Today LintSettingsOf only reads a target's lint settings: the program from OPTLE, the configuration file from OPTLC, and the include folders by walking the OPTLI text list. Nothing writes a LintSettings back. So the lint options dialog's OK has nowhere to put its values. I'm adding ApplyLintSettings as the counterpart. It trims spaces and tabs at both ends of the program and configuration file. It trims each folder the same way and skips any that end up empty. It then rebuilds the OPTLI list in order from new TextListRec nodes allocated in the project pool, with the strings pooled there as well. The old strings and nodes simply stay in the pool, because the pool is freed as a whole, as PoolFreeAll in the tests shows. I'm putting the trimming here rather than in the dialog, so any caller gets the same result.

The test applies padded values, including a whitespace-only folder and an empty one, and reads them back through LintSettingsOf. It expects the program and configuration file trimmed and the folders reduced to "/inc" and "/inc2", in that order. A dialog test exercises the same path from the UI, and a screenshot case calls it to fill the dialog.